When a validation run is killed partway through a check, the user's settings file can be lost or clobbered. The next run finds the leftover backup only if its log goes to the same folder as before, and it restores that backup even over edits the user made in the meantime. Two runs at once can also overwrite each other's files. The report has problems too. Its path is printed before the file is written, a failed write goes unnoticed, and the run can still exit 0. Recovery should be dependable, and the saved files should be named where they really ended up.

Today the validator keeps a `SettingsBackup` that `RunValidator` creates and passes down to every `PutBack`. Its location comes from `ChooseOutputFiles`, which places it beside the log, and the log sits in the temporary folder by default. `RecoverInterruptedRun(files.backup, …)` therefore looks only in the folder the current run's log points at. If the user passes a different `--log` path next time, the earlier run's backup is never found and the check's file stays where the user's file used to be. Recovery also restores the backup unconditionally, even if the user has since written their own settings. Nothing stops a second validator from starting while the first one has a check's file planted.

My plan is to move the backup out of the output-files logic into a guard with a fixed home: a folder of the validator's own for this user and computer, as the test's `GuardFolder` expects. The backup then no longer depends on where the log goes. The guard owns its own state, so `PrepareSettingsFile` and `RunPlannedCheck` lose their backup parameters, and `PutBack` becomes `PutBackSettingsFile(&restoreError)`. I could have threaded a better path through the existing `SettingsBackup` instead, but the guard also has to cover cross-run locking and the "user changed it since" case. That state fits the guard better than a value that gets handed around. `BeforeEachCheck` runs just before each child starts, probably so the guard can record what it is about to plant. A later run can then tell a check's leftover file from a file the user wrote afterwards, and in that case keep the stopped run's copy aside under a dated name rather than overwrite the user's newer file. That logic lives in `settings_guard`, which I still need to write and review.

`RunValidator` takes a run lock right after the plug-in check and before anything touches files. If another run holds the lock, it prints the reason and returns 2. On every exit path after preparation, `EndGuard` states whether the backup may go. It passes false when recovery or the backup itself failed, so nothing is discarded. It passes true when the file was backed up but turned out not writable. At the end of a run it passes `restoreError.empty()`.

Saving changes as well. `WriteText` gave no error code and wrote the report without a BOM. `SaveFiles` also named the report before writing it and ignored failure. The new output-files helpers open a file, report where the platform really put it (`where`), and keep the Windows error. `SaveFiles` names each file only after it is written, writes the report with a UTF-8 BOM and CRLF line ends, and appends the summary. If the report cannot be written, it says so along with the error and notes that the console output is everything there is. It prints the tail and summary itself and returns whether the report was written.

The exit codes keep their order of precedence. A restore error gives 2, and any failed check gives 1. A run where every check passed but the report could not be saved now gives 2 instead of 0, so automation does not treat a missing report as success. When preparation fails, `SaveFiles` still writes the log and report, but with an empty summary.

The tests need the new backup location and a parameterized "after the stop" suite. A validator is killed mid-check, the user either leaves the file alone or rewrites it, and the next run must either restore the user's bytes and timestamp with no backup left behind, or keep the user's newer file and leave the stopped run's copy under a `kept-` name. The wait loop should also stop if the validator exits early rather than spinning. `StartHost` gains an output path so a test can read what the second run printed, for example the message from the run lock.